In the path settings window, opening the "Select Directory" panel for one row covers the "- - -" buttons of the other rows. While the panel is open, the user cannot pick a different row to switch the panel to it, and has to cancel first. The panel should leave every row's "- - -" button uncovered and clickable, and its contents should still fit inside it.

In buildPanel, the panel_ group box sits at 225,200 twips and is 7950 wide. It has auto-fill background, and as a child it is probably stacked above the rows built in buildRows. Each row's "- - -" button probably sits to the right of x≈7400. The panel's right edge is at 8175, so it overlaps and hides those buttons. I should check the exact button x in buildRows. If another row's button is clickable while the panel is open, its handler can probably retarget the panel to that row, which is the wanted behaviour.

I'll narrow the panel by 750 twips to 7200 wide, so its right edge lands at 7425. The contents have to move with it. folders_ shrinks from 7710 to 6960 wide. The OK (Command2) and cancel (Command3) buttons each shift left by 750, keeping their 1440×420 size and the gap between them, and cancel now ends at 7080, inside the panel. I prefer this to moving the row buttons or raising them above the panel, because the row layout stays the same and nothing depends on z-order. A test should confirm that the panel's geometry does not intersect any row button while the panel is visible, and that clicking another row's button while the panel is shown retargets the panel.